A view's header title can be longer than the view is wide. On a narrow view the title should continue on a second line instead of being cut off. A short title that fits should stay on one line, though, without the extra empty height that a wrapping label would reserve for it. Both cases matter so the header stays readable without wasting vertical space.

Today BX_UI_ViewWidget::event only reacts to Resize and LayoutRequest by calling fitButtonRow, and initHeader just sets labelHeader's text from headerText. Nothing changes the label's word wrap to match the space available. I can't simply turn word wrap on for good: a wrapping QLabel asks for the height of two lines even when the title is short. So I want to decide the wrap each time. I measure the text with horizontalAdvance on the label's own font metrics and compare it with the widget width minus the layout's left and right contents margins. I turn wrap on only when the text is wider than that room.

I'll run this from the same Resize and LayoutRequest handling next to fitButtonRow, and also after initHeader sets new text, because the title can change with no resize. If the room is zero or less, the widget isn't laid out yet, so I return without changing anything. I call setWordWrap only when the value actually changes, since each call can trigger another LayoutRequest and I want to avoid a loop. The new method needs a declaration beside fitButtonRow in the header. A test should check that a short title stays unwrapped at a normal width, and that a long title wraps when the view narrows and unwraps when it widens again.